The runtime's public service headers carry test-only doubles alongside the real seams. These are the scripted message box, the recorded help, the scripted file dialog and the recorded process runs. Production code therefore ships and exposes classes that exist only for tests. The service headers should declare just the provider seams, and the scripted and recording doubles should live with the test support code.

The message-box header currently declares ScriptedMessageBoxes next to the MessageBoxProvider seam. The class installs itself through setMessageBoxProvider for its lifetime and restores the previous provider on destruction. It records each request and answers from a std::deque. When there is no answer, or the answer lies outside 1..buttonCount, it writes to std::cerr and calls std::abort. That double is the only reason the header includes <deque> and the implementation includes <cstdlib>. The help, file-dialog and run services carry the same kind of recorder: RecordedHelp, ScriptedFileDialog and RecordedRuns. I am moving all four out together rather than marking them test-only in place, so the runtime library holds only the seams and messageBox's fallback to the default button.

With the class gone, <deque> comes out of the header. <cstdlib> comes out of the .cpp, and <iostream> stays there. I reword the header comment so it says tests install their own provider and that the test-support library has one that answers from a script. The test-support versions need to keep the same behaviour: self-install and restore, record the requests, and abort on an unscripted box or on an answer the buttons cannot give. I still have to check whether buttonCount remains reachable for them. Every test that uses these doubles needs its includes and link dependencies switched to the test-support library. Existing tests should keep passing unchanged, which pins down the unexpected-box abort and the restore on scope exit.